When the process forks while the heap warmer thread is running, and the child later stops heap warming, the child tries to signal and join a thread that does not exist in its process. That can hang or misbehave. The child needs to stop warming cleanly, and the parent's behaviour must stay unchanged.

At present KitStartWarmingHeap creates the warmer with SDL_CreateThread and keeps the handle in the static warmer. KitStopWarmingHeap sets stop_warming and then calls SDL_WaitThread on that handle. After fork, only the calling thread exists in the child. The static handle is still copied into the child and is non-null, so the child would wait on a thread it never had. I will record the pid of the process that created the thread at start time. At stop time I compare it with getpid(), and only the owning process signals and joins. Every process then clears warmer, so a later start or stop call behaves normally.

I could reset the state in a fork hook. A lazy pid check is simpler, needs no registration, and works for any fork path. Edge cases: a double fork still mismatches correctly. Stopping after the parent has already stopped returns early as before. The headers for getpid and pid_t probably need a check. A test should fork with the warmer running, call KitStopWarmingHeap in the child, and confirm it returns promptly. It should also confirm the parent still joins its thread.